Painting the main window's controls is slow. Every repaint of a button or label lays out its caption text again, even when the text, font and space are unchanged. Start-up also lists every installed font's scripts for the language drop-down. The window should open and repaint without that repeated text layout and font scanning.

Today Button::fittingSize calls fitText for every caption in m_captions plus the current text, and it does this on each call. fittedCaption fits the shown text again, and Caption::fittedCaption does the same, so each paint pays for a full text layout. I'll keep the fitting of one caption in a small cache in the header next to fitText. It refits only when the text, design font, room or wrap mode differs from the last call, and a valid flag covers the first call. A button holds one cache per caption in a mutable list, resized to match the captions, and one cache for the caption it shows. Caption holds one cache. The members are mutable because these functions are const.

Separately, FormMain calls QFontDatabase::writingSystems and fitEntries on the language list at construction. I'll mark missing fonts in the entries only when the list opens, through a hook on DropDown::showPopup, and skip fitting the language names. Tests should pin down that a change in any of the four inputs refits, and that identical inputs return the earlier result.